A helper that a hostile file has taken over and that trips the sandbox dies with SIGSYS, and Pictaro currently reports that as a damaged file. It should report a decoder that crashed instead, so that crashes, hangs and the helper's own refusals can be told apart. The helper's startup also needs one clean way to detect and run the sandbox self-check it is asked for.

The header comment in KPHelperSandbox currently says a call that breaks the filter kills the process with SIGSYS, "which Pictaro takes for a damaged file". The tests now expect DecoderCrashed for the LibRaw and libheif crash files rather than damaged, so the comment has to say the helper is reported as a decoder that crashed on the file. The descriptor comment in the .cpp changes as well: descriptor 0 now carries the request together with the file, and 2 is the helper's error output, which belongs to Pictaro.

Each helper's main probably compares argv against CheckArgument itself. I want that check in one place, so I am adding a static checkRequested(argc, argv). It returns the result of check(argv[2]) only when argc is exactly 3 and argv[1] equals "sandbox-check", and nothing in every other case, so a normal decode run never enters the check by mistake. It returns std::optional<int>, which means the header needs <optional>. Inside check(), I am also replacing the strcmp chain with a table of forbidden calls. An unknown call name still returns 2. Tests should pin down that a forbidden call gives 2 when it is blocked and Unfiltered when it is not.